A refused command-line run can still leave the folder changed. With --force, the quantities file is emptied before the tool notices that the bar-table file or an export names the same file, the deck or a directory. A run that fails halfway leaves one report created or truncated and the other untouched. A refusal should leave every file exactly as it was, with one clean "barlist: …" line on standard error. When a run that was asked for exports fails after its reports are open, it should also say that no export was written, because an older export with that name may still be there.

Today `open_files` does its checks and its opening in one interleaved sequence. Without --force it stats both report names and refuses if either exists. It compares the export names and the report names as strings, then opens the deck and checks the reports against it with `same_file`. Next it opens the quantities file in `OpenMode::Replace` under --force, and only after that asks whether the bar-table file is the quantities file or the deck. The export-versus-deck-or-report check comes later still. So "-f d.deck same ./same" probably truncates `same` before it refuses. An export aimed at a directory is only found after the whole run, inside `write_export`.

The fix is to finish every check before any output is opened. I open the deck first with `open_deck`, because the identity checks need its descriptor. Then `check_outputs` refuses shared names, a report that is the deck, an export that is the deck or a report, and an export that cannot be written, such as a directory. I move those checks, `header_clock` and `Refusal` into a shared checks unit so this file only coordinates. I also drop the up-front `exists` stat. Checking existence and then opening races with other processes, so I let the open decide instead. I could have kept the stat and just reordered it, but an exclusive create answers the question without that gap.

`open_reports` tries `OpenMode::New` first. If that fails with EEXIST and --force is set, it reopens the file with `ExistingForWriting`, which does not truncate. Nothing is truncated until both reports are open, so a failure on the bar-table file leaves an existing quantities file unchanged. If the quantities file was created by this run, it is unlinked again. Truncation then uses `ftruncate`, and I tolerate EINVAL so that a device like /dev/null still works as a report. Any other truncation error is a refusal. Without --force, the EEXIST refusal now comes through `open_failure_reason`. I still need to check that its text for EEXIST keeps the hint to use --force.

Exports go through `write_whole_file`, which I share with the other callers. It handles "-", non-regular targets and the write-beside-then-rename for regular files. This file only turns the returned errno into the message, via `write_failure_reason`, and names standard output for "-".

Reporting also needs tightening. `parse_options` currently writes straight to `std::cout` and `std::cerr` and sits outside the try block. I buffer its help and usage text, flush them once, and move the parse inside the try so a throw there is reported too. The final message goes out as a single `::write` to STDERR_FILENO so it cannot interleave with other output. A `Progress` record tracks two points: that the reports are open and the run has started, and that the run has reached the exports. If the run started with exports requested but failed before exporting, I add "no export was written". Outside this file, `run` gets a catch-all that writes "barlist: internal error". The dialogue's `Console` has to be constructed inside its try block. The fuzz harness should drive the diagnostics and both exports as well, since every command-line listener now sees the deck.

The test should snapshot the folder before and after each refused run: every entry's mode, size, modification time and contents. It should pin the exit status 1 and the exact single stderr line for each case. The cases are an export on the deck or a report, a report on the deck, `same` versus `./same`, both exports on "-" or on `x.out` and `./x.out`, a JSON export to a directory, and a report that is a directory.